The clusterizer accepts a negative feature-computation step, which can come from a stored feature file. It then converts word borders into frame indices before the first frame. It should refuse such input with a clear error and leave the target codebook untouched.

In Gather, the step is taken from the first feature and a zero step is rejected with "шаг вычисления ВП равен 0". Later features must match it. A negative step passes both checks. Borders are then divided by it, so a word from 220 to 0 with step -220 starts at frame -1, which is before the first frame. Stored features can carry such a value, so I want a second check right after the zero check that throws "Clusterizer: шаг вычисления ВП отрицателен". I could widen the existing check to reject step less than or equal to zero, but separate messages tell the user which problem occurred. Later features that differ still fail the existing mismatch check.

The test sets both features' step to -220 and uses borders {220, 0}. It expects exactly that message from run.Into. It also checks that the codebook still equals Filled(), so the refusal happens before anything is written.